With --from-settings, the command line ignores the window's stored Keep Folders choice, so its results land flat. It should place each result below the folder named on the line it was found in, deciding each picture's tree base exactly as the window does.

Today two places work out a picture's tree base on their own. Form1::RunOptionsFor, with Keep Folders on, always sets treeBase to the entry's AddedFromAt folder, or to the picture's own folder for a file added by itself. ConversionJob::ChoicesFor does the same, but only when treeBase is still empty. On the command line --tree names the base instead, so TakeStoredChoices simply turns keepFolders off. Now that PictureSource records the folder each picture was scanned from, I want one rule that all three callers share. I'll put ChoicesForEntry beside OutputPlaceFor and call it from both Form1 and ConversionJob.

I'm taking the job's "unless a base is named already" form rather than Form1's overwrite. That way a base set by the caller, probably only in tests, is still respected. Form1 must still check the position range before asking fileList_ for an entry. A test should pin down two cases: a scanned folder keeps its subfolders below the output folder, and a lone file uses its own folder as the base.